Before the song device hands an MP3 to its player, it needs to know how long the file says it is, and it must find that out cheaply. Today the only length on offer is the tag reader's duration. For an MP3 without a Xing/Info or VBRI header, that means counting frames across the whole file. It also doesn't match what libmpv will report for such a file, since libmpv estimates from the first frame's bitrate. I want a length taken from the first frame alone: its VBR header if there is one, otherwise the audio bytes at that frame's bitrate.

Right now mpegDuration parses the header at `first`, reads that frame whole, and checks for a Xing/Info or VBRI frame count. If it finds one, it turns the count into milliseconds (rounded, as TagLib does) and then into 100 ns units. If not, it falls back to countMpegFrames up to `end`. That fallback walks the file. It also gives a different answer from libavformat, which for a header-less file divides the byte count by the first frame's bitrate. The song device wants the number libmpv will show, and it wants it without reading past the first frame.

parseMpegHeader already computes the bitrate in bits per second (1000 times the table entry) to work out frameLength, and then discards it. I'll store it in a new `bitrate` field on MpegHeader. I'll move the "parse the first frame and read its VBR header" step into a helper in an anonymous namespace, so mpegDuration and the new mpegStatedLength share it. mpegDuration keeps its current behaviour: it uses the stated VBR length if there is one, and otherwise counts frames. The new function uses the VBR length if there is one, and otherwise computes bytes × 8e7 / bitrate, which gives bytes × 8 bits over bitrate, in 100 ns units. I don't want to duplicate the VBR parsing or give mpegDuration a mode flag, because the two callers have different goals: exactness against TagLib for one, matching libavformat for the other.

Edge cases: a free-format or invalid bitrate index could probably leave the bitrate at 0. In that case I return false rather than divide by zero. If `end` is at or before `first`, I count zero bytes. The helper has to reset the VBR length to 0 itself so that a stale value can't leak through. The header declaration and the caller in inspectSongFile need a look. Tests should cover several cases. A CBR file should give bytes × 8 / bitrate. A Xing file should give the Xing-derived value even when it differs from the byte estimate. A non-frame at `first` should return false. And mpegDuration's results should stay unchanged.